In the main window, the construction-stage inputs that apply when "Podupiranje tijekom betoniranja" is unchecked (the construction load and the lateral restraint distance) need the same range check as the other parameters. A negative value must be refused with the field named, the allowed range given, and its sheet brought to the front. Otherwise a sign slip reaches the construction-stage check unnoticed.

The window test for refused values covers only kmod and q. Each case may pick a beam kind, opens sheet 5, types a bad value and expects the exact message and the sheet of the field. The construction-stage fields work differently. The input starts propped (Podupiranje defaults to true), and the range check judges qMont, w0 and Lbok only for a beam that is not propped. Lbok is judged only on a steel beam. A negative value typed with the defaults would be accepted, so the case has to uncheck chkPodupiranje before typing.

I give the case struct a flag, unpropped, that defaults to false, so the existing cases stay as they are, and I click the check box only when it is set. I add qMont at -1, expected on sheet 0, and Lbok at -0,5, expected on sheet 2 because it sits in the steel group. Both use kind 0, which is probably the steel-concrete start, so Lbok is actually read. The messages must match the table labels exactly, with the Croatian decimal comma. The test then pins that the refusal works through the window, including the switch to the right sheet. The range edges, w0 and the propped cases are already covered by the unit test.